Blank lines inside a loaded or entered program disappear today. Once a file is loaded and saved again, its spacing is gone, and the listing no longer matches what was written. A blank line that follows a numbered line should stay as a record of that line, and only blank lines before the first number should be dropped. A line long enough to be read in several pieces must not gain a stray empty line after its last piece. Each run should also start from a clean state, and freeing a program line should release everything that belongs to it.

At the moment add_line drops any text that is nothing but blanks, using is_blank, before it even looks for a line number. Anything else without leading digits takes the remembered number, so continuation text already attaches to the last numbered line. Blank text is the only kind that does not, and that is why spacing is lost. I want blank text to go down the same path as other unnumbered text: it takes the remembered number and is stored. The one exception is when no number has been seen yet (remembered is 0). Then the text has no line to belong to, and I return 0 the way the old code did. That check uses find_first_not_of(" \t") on the copy after cut_length.

Keeping blank lines causes a problem in load_file. It reads with fgets in pieces of at most kPieceLength characters. When a physical line fills the buffer exactly, the next fgets returns only the line break. The old code dropped that leftover because it was blank. Now it would become an empty record of its own. So I track whether the previous piece filled the buffer without ending in '\n'. If it did, and the next piece is made only of '\r' and '\n', I skip that piece. I count '\r' too so that files with CRLF endings behave the same. A short line that is really empty still goes through, because piece_open is false for it.

I am also changing where a record goes when records with that number already exist. The old loop walked past every record with the same number and appended after the last one. The new loop stops before the first record with that number, steps onto it, and links the new record directly after it. When no record has that number, the new one goes between its smaller and larger neighbours, as before. The comment has to state the new rule.

Other files are changing with this. The header now declares g_engine and g_break extern and defines engine() and take_break() inline, so the per-statement path avoids a call across files. That means both globals leave the anonymous namespace here, and the out-of-line engine() and take_break() definitions go away. Otherwise they would clash with the inline versions. Line gains a cache of expressions that are read once. It is freed with the line, so line_free calls line_cache_free before it frees the text and the record. I still need to check that every place a line is freed goes through line_free.

Engine gains output_count, user_calls and the cuts stack that Truncation pushes and pops. engine_begin resets lines_run already. It should zero the two new counters and clear cuts too. If a run is aborted partway, a throw could leave cuts non-empty. Probably the Truncation destructors pop it during unwinding, but clearing it at the start of a run costs nothing.

Tests should load a file with blank lines between numbered lines and check that a save gives them back. They should check that blank lines before the first number are still dropped, and that a line of exactly kPieceLength characters followed by its newline yields one record, not two. A CRLF variant of that case belongs in too. A test should also fix where a newly added record lands among existing records with the same number. Finally, it should check that a second run after an aborted one starts with zero counters and an empty cuts stack.